The edit text control and the memo control each build and pop up their own copy of the shared edit context menu, with the same code duplicated in both. I want one shared way to show that menu, so that the two controls cannot drift apart and other text controls can reuse it.

Today TFrameEditText::ShowContextMenu and TFrameMemo::ShowContextMenu carry almost the same body. Each gets the form services of the control and bails out with false if there are no services, no shared menu or no menu services. It then copies the shared menu into a new TMenuDesc and enables each item through its own IsCommandEnabled. It registers itself as the click handler under its own tag (kEditMenuTag or kMemoMenuTag) and calls PopupMenu at the point. The only real differences are the enable check and the tag. The edit text reaches gEditMenu directly, while the memo goes through EditContextMenu().

I'll put one PopupEditContextMenu in the header. It takes the control, the window point, a TMethod callback for enablement, and the tag. Using a bound method callback rather than a virtual on TFrameControl avoids touching the base class. Both ShowContextMenu overrides then reduce to one call, and Hooks.h becomes a new include for TMethod. The behaviour has to stay the same, including the false return when menus are unavailable. A test should check that each item's enabled state follows the control's answer and that clicks reach the control with the right tag.